When a video clip's graded draw fails or is unavailable, the fallback plain YUV draw shows the whole picture instead of only its visible part. It also ignores the clip's antialiasing setting, so cropped clips show the wrong area and get jagged edges. The fallback should look the same as the graded path.

DrawVideoObject first tries DrawYUVVideo with the grade textures, passing the options struct and the source rect built from the crop scaled by kx and ky. When that does not draw, it falls back to DrawYUV with only the quad, the planes and the opacity. That call samples the full picture and never smooths the edges. So a cropped clip suddenly shows its hidden margins, and an antialiased clip loses its smooth edges whenever grading is unavailable.

I'll give DrawYUV an optional visible rect, null meaning the whole picture, and an antialiased flag. The same flag goes into TYuvDrawOptions, so both paths read one value. I set o.antialiased from p.antialiased, but only when band == 0. Probably only the first band should feather, otherwise the seams between bands would show. The fallback passes kBT601 explicitly, because the coefficients come before the new arguments. Other DrawYUV callers keep the defaults. A test should check that the fallback samples only the crop rect and feathers only band 0.